The UTF-8 validator has AVX2 and AVX-512 kernels but nothing for ARM, so aarch64 machines fall back to scalar. Tests also cannot confirm which kernel IsUTF8 actually runs. If a fast kernel quietly drops out of the list, the kernel-agreement tests still pass while checking nothing. Add an ARM fast path and make the kernel choice observable and testable.

Today the header declares ValidateScalar plus the Keiser-Lemire kernels ValidateAvx2 and ValidateAvx512. Kernels() fills a KernelInfo array with every kernel the build has, preferred first, and marks each as supported or not. The agreement test only iterates over whatever Kernels reports as supported. So if detection or the build leaves a kernel out, nothing fails. I'm adding ValidateNeon alongside the other kernels. I'm also adding Preferred(), which returns the first supported KernelInfo, i.e. the one QORSysUCAlgorithm::IsUTF8 uses. That lets a test name the kernel in use without reaching into the dispatch. Re-deriving "first supported" in each test would duplicate the dispatch rule and could drift from it.

The test should check the supported set against an independent source. On aarch64 that source is NEON, which is always there. On x86_64 it is the flags line in /proc/cpuinfo, with avx512 needing both avx512f and avx512bw. The test then asserts that Preferred() names the fastest runnable kernel in the order avx512, avx2, neon, scalar. The NEON kernel's definition and its Kernels() entry still need writing, and its order must keep scalar last.